Music files are picked by their name, not their content. If a game's sound folder holds a wave file saved under an MP3 name, it does not play as the wave it is. A file with no sound at all, such as an ID3 tag with no frame, a truncated MP3 or a bare wave header, can be opened and then play silence. The game should play music by what the file really holds. Files with nothing to play should fail to open, just as a missing file does, so the existing warning reports them.

Today `openDevice` hands the resolved path straight to `Mix_LoadMUS`. SDL_mixer then picks a decoder largely from what it finds, and the extension can steer it. I cannot rely on that to treat "fondo.mp3" holding RIFF data as a wave. Worse, a file holding only a tag, or an MP3 cut short before its first frame, may load and play silence. When the load fails, the code already sets `detail` from `Mix_GetError`, warns once per path and sets `error` to `MCIERR_CANNOT_LOAD_DRIVER`. I want the unplayable cases to go through that same path.

So I give music loading its own helper. It first refuses anything that is not a regular file, since a directory named "carpeta.wav" should fail, not confuse the mixer. Then it reads the header with `readSoundFileHeader`, the same reader the start-up folder check uses, so the check and playback agree on what counts as damaged. If the header is not `playable()`, the helper puts the header's `problem` text into `detail`. Otherwise it maps the detected format to an explicit `Mix_MusicType`: `MUS_WAV` for wave, `MUS_MP3` for MP3. For Ogg it leaves `MUS_NONE`, because SDL_mixer tells Vorbis from Opus itself. It then loads through `Mix_LoadMUSType_RW` with an SDL_RWops that the music takes ownership of. Every failure fills `detail` in the helper, so the caller no longer reads `Mix_GetError` itself.

Tests should pin down several cases. A wave saved under an MP3 name is detected as `SoundFormat::Wave`. A real MP3 is detected as Mp3. The empty wave, the garbage file, the tag-only MP3, the truncated MP3 and the directory are all reported as damaged, with the reason "holds no sound after its header" for the empty wave. The mixer platform tests should keep passing when playback goes through the typed load.